The engine's shared capture and shared output paths each carry their own near-identical copy of the logic that finds or reopens a shared device. That logic covers reusing a live one, killing a dead one, and opening and registering a fresh one. The two copies can drift apart. I want a single behaviour for both, with nothing left registered when an open fails.

Right now startSharedCapture and startSharedOutput each look up their table (e.shared or e.sharedOut) by the configured deviceId. If the entry is not alive they call their kill routine, and if nothing usable remains they call a private opener, openShared or openSharedOut. The openers are the same apart from the table they register in, buffer size, request kind, callback and, for capture, foundId. They allocate the shared device, size its scratch buffer, set deviceId and user on the request, open the stream, copy the channel count, and register it only after a successful open.

I plan to fold this into one template next to sharedDevice, sharedFor, parameterised on the subscriber type and a kill callable. Each caller builds its DeviceOpen with only its own fields (kind, callback, foundId) and passes the scratch float count. The helper fills in deviceId and user. A kill callable keeps killShared and killSharedOut separate, so I don't have to unify their teardown. The failure ordering must hold: a dead entry is killed first, and the new device goes into the table only after openStream succeeds. A test should pin that down. After a failed open the table holds no entry for the key, and a live entry is reused rather than reopened.